When a host hands back a saved state block that has been cut short, the plugin should either restore all of it or leave everything as it was. Today a truncated block can end up half-applied. A cut that happens to leave exactly 200 bytes can even be read as an old-format block, which puts garbage into the parameters and the editor height. Any cut should load the full state or change nothing. The only cut that should still load is one that drops at most the final zero byte. Complete documents with comments, a prolog, self-closing tags or child content must keep loading.

At present `setStateInformation` calls `StateBlock::readXml` first. Only when that returns nothing does it look at the size. A block of exactly `StateBlock::legacyBlockSize` goes to `loadLegacyState`, and one of `legacyBundleSize` is read at `legacyBundleOffset`. Anything else goes to `readStateFromXml`. The ordering was meant to protect our own blocks, which can be exactly 200 bytes long.

The flaw is what happens when a block is cut. Cut one of our XML blocks down to 200 bytes and the XML no longer reads. The size then matches the legacy form, and the bytes are loaded as old-style floats. That sets every parameter and the height from XML text. Shorter cuts that the reader still accepts in part can probably apply some attributes and not others, so the block is neither loaded nor ignored. A cut right after an attribute's opening quote, or inside the start tag, is the likely case.

Size alone cannot tell the two forms apart, so I want the decision to rest on content. A block that starts with the binary XML magic should be XML or nothing. Read as a legacy block's first float, the magic comes to about 6e-19, and no older version ever wrote that value. So I check `StateBlock::hasXmlMagic` before anything else. Only blocks without the magic are considered for the legacy sizes. Everything else goes to `readXml`, and then to `readStateFromXml` as before. I could instead keep parsing first and add checks on the legacy path. But that still lets a broken XML block fall through to the size test, and the magic check answers the question directly.

The processor cannot do the second half: the reader has to insist on a whole document. That part probably lives in `StateBlock::readXml` and needs a look there. It should reject a start tag with no end tag, an end tag naming another element, an open comment inside the start tag, trailing text, and a second top-level element. It should still accept a self-closing root, quotes of either kind, spaces before `>`, a prolog and comments around the root, and child elements, text or CDATA inside it. Blocks it rejects must change nothing, as the existing "unreadable blocks change nothing" cases already expect.

There is one edge at the very end. Our saved blocks end with a zero byte. If the reader accepts exactly the full element, then dropping only that zero byte still leaves the document whole, so it should load. Any shorter cut must not.

For the tests, I build a source processor with awkward values and height 1000, then save it. The block must be over 200 bytes so the dangerous length is covered. For every length from 0 through the full size, a fresh processor with other values and height 300 loads that prefix. It must match the source exactly when `length + 1 >= size`, and otherwise stay at its prior values and 300. A separate test feeds in complete documents of the other accepted shapes, expecting height 640 and `air` at 0.5. Each new rejection gets its own named case in the unreadable-blocks list.